In the key dialogs, OK either greys out or does nothing when the input is unusable, and it gives no reason. Examples are a fire-key count out of range, a keyboard key not yet pressed, or an empty combination. Typed digits outside the range also vanish silently. Users should see, beside the buttons, why OK is refused, and the dialog should stay open until the input can be taken.

Today the base dialog connects OK straight to QDialog::accept. Subclasses guard it by disabling the button; for example, updateOk in the fire-key window enables OK only when both edits have acceptable input under a QIntValidator of 1 to 255. The validator also drops out-of-range keystrokes without a word. The user therefore meets a dead button or lost digits and is never told why. I want the base class to own this. OK will go to tryAccept, which asks a virtual refusal(). It shows the answer in a new problem label in the button row and accepts only when the answer is empty. Subclasses override refusal(): the single-key and combo windows, and the fire-key window, which combines its range check with the missing keyboard key.

I prefer this to keeping the enable/disable approach because a disabled button cannot explain itself. The fire-key edits need a digits-only validator so that "999" can be typed and then refused with its reason. The range problem is worth showing while the user types. The missing key should be named only when OK is pressed. Tests should pin the label text ("Times: 1 to 255", "Press the key to fire."), check that the result stays Rejected after a refused OK and becomes Accepted once a key is tapped, and cover the loop-count message in the macro dialog.